The leg-list tests open the pilot and summary views by calling the window's click handlers directly. That skips the menu actions a user actually goes through, so they check less than they appear to. The views should be opened through their menu actions instead, with each action enabled as a finished plan would leave it. The table-driven test helpers are also getting new names across the test suite, and this file's data functions need to use them. Otherwise the file stops compiling alongside the other test files.

In charactersAPlanCannotHold, the rows that save from the pilot or summary view reach that view through w->mnuViePilot_Click() or w->mnuVieSummary_Click(). That calls the slot directly, so nothing about the QAction is exercised: not its connection and not its enabled state. The handlers are probably moving away from being something tests should call. Either way, going through the action is what a user does. The other test files are making the same move. The leg-editing tests now trigger mnuEdiInsert, mnuEdiDel and mnuEdiEdit as actions, so this file should match.

The catch is that QAction::trigger() does nothing on a disabled action. In this test the plan is set up without the steps that would normally switch the view menu on. So I pick the action once with pilot ? w->mnuViePilot : w->mnuVieSummary, call setEnabled(true) on it with a short note that a finished plan leaves it that way, and then trigger it. I prefer this to driving the whole planning flow up to the point where the menu turns on. The test is about the comments box and its save answers, not about when the view menu becomes available, and a longer setup would blur what fails. Everything after the view opens stays as it is: clicking row 4 of lboPilot or row 12 of lboSummary (leg 2), pressing the comments button, and taking the matching text box. The planning-page rows still go through openComments(1).

The shared data-table helpers are being renamed from dataColumns/dataRow to addColumns/addRow throughout the suite. In this file that touches charactersAPlanCannotHold_data and copyRows_data. The column types, row names and values stay exactly as they are, so the data sets are unchanged. The existing rows should still pass as before. The real check is that triggering each view's action actually shows that view, so that clicking a row in lboPilot or lboSummary lands on a visible list and the save path for Yes and No behaves as it did with the direct calls.